The frame receiver's busy-window test covers only a TCP link and only the case where the window stays busy past a silence. Serial links, tested through a pseudo-terminal, get no such coverage. Nor does the case where the window stays busy past the wait's deadline while the rest of the frame has already arrived. I want both cases run on TCP and on a serial link, under both of Qt's event dispatchers. No frame may be lost. Deciding a silence or a deadline must also leave the serial port whole: no port errors, and the port still open. A real serial link must not drop frames or fall over after the UI stalls.

Today `busyWindowRounds` builds a TCP link to a local `QTcpServer`. The peer sends a data frame in two pieces. On the first `rxAppended` it spins the window for `silence + 40` ms, sending the rest 20 ms in. It counts `silenceFirst` whenever `silenceEnded` fires before all the frame's bytes were counted. The test itself reads the dispatcher's class name. It spawns a child with `QT_NO_GLIB=1` through `QProcess`, gated on a private environment variable. In the child it expects the silence timer to come first at least once.

On the links side, `Links::readPending` pulls whatever the port holds outside the port's own receive event and queues an `rxAppended`. On a serial port, reading behind the port's back is probably what can leave it reporting an error or closing. The pty test in the links tests asserts exactly that bytes are read before their news comes. I want the opposite. The link should only count what waits, through a `bytesWaiting` on `Links`, and let the port's own event bring the bytes. So `readPending` and `storeRx` fold back into `appendRx`, which emits `rxAppended` directly again. The pty links test becomes "counted, then brought by their own event": nothing read while no event runs, then every byte exactly once. I'll put that in a fixture helper so TCP and serial can share it. Whatever in the receiver or the range waits called `readPending` needs a look and must switch to counting instead.

For the busy-window test, I add a transport choice and a choice of what the busy window outlasts. Across a silence, the deadline is 3000 ms and the window is busy for `silence + 40`. Across the deadline, the deadline is `silence / 2 + 5` and the window is busy for `silence - 5`. The window then outlasts the deadline but stays shorter than a silence, so only the deadline can be decided late. The pty transport opens a `PtyFrontend`, points the device resolver at its path, and opens the link as com port 1. Sending goes through a `std::function` so a round doesn't care which far end it drives.

The "timer came first" count has to cover the deadline too, not only `silenceEnded`. I note the order both from `silenceEnded` and from inside the wait's predicate, which probably runs when the deadline is decided. I only take the first such event after the busy window, guarded by `busyDone` and a `std::exchange` on a decided flag. A later call can't overwrite it, and a timer before the busy window doesn't count. The rename from `silenceFirst` to `timerFirst` follows.

Each round also records whether the link's port is still open, using `links.port(0, kind)->isOpen()` with the kind matching the transport. The whole run collects port errors through a serial error log and expects none. The Qt-dispatcher child spawning moves into a shared support helper so both tests can use it. Each test calls one `checkBusyWindows(transport)`, which loops over both busy kinds and then reruns in the child when not already there.

The test should pin down the following, per dispatcher and per busy kind, on both transports. Zero rounds lose the frame: the accumulator equals the data, no API query is seen and no frames are dropped. No port errors are logged, and the port stays open after every round. In the child under Qt's own dispatcher, which takes a late timer before a waiting descriptor, the timer-first count is above zero, so the case is really met rather than dodged.